Base64 encoding of large buffers is slower than it needs to be. The hot loop converts input one 3-byte group at a time and gathers each group byte by byte before looking up output characters, so most of the work is loading and shifting rather than table lookups. Please make bulk encoding faster on common little-endian targets while keeping the output byte-for-byte identical for every input length. The encoder must still never read past the end of the caller's buffer, and it must keep building and producing correct results on big-endian machines and on compilers other than GCC or Clang.

Right now `encodeInto` works through twelve input bytes per round while at least twelve remain. It calls `load24` four times, once at each 3-byte offset, and hands each 24-bit value to `putQuad`. `putQuad` splits the value into two 12-bit indices and copies two characters for each from `kPairs.pairs`. The pair table is already a good idea. The waste is in the loads: every 3-byte group is assembled separately, so a round does four small gathers where two wide reads would cover the same bytes.

My plan is to treat six bytes as one 48-bit big-endian number and emit eight characters from it with four pair lookups. On a little-endian GCC or Clang build I can `memcpy` eight bytes into a `uint64_t`, byte-swap it with `__builtin_bswap64`, and shift right by 16. The shift drops the two trailing bytes, which end up in the low bits after the swap. That builtin is compiler-specific, so I can't simply branch on `kLittleEndian`; the fast path has to be gated in the preprocessor on `__GNUC__` and the byte order. Everywhere else, a plain six-iteration shift loop gives the same value and never touches the extra bytes. In `putOctet` the indices are `(bits >> 36)`, `>> 24`, `>> 12` and `>> 0`, each masked with `0xFFF`, so the characters keep the same order `putQuad` produces.

The catch is the over-read. The second 48-bit load in a round starts at `in + 6` and reads eight bytes, up to `in + 14`. The loop condition therefore has to become `end - in >= 14` rather than 12, even though each round still consumes only twelve bytes. This means a buffer with exactly 12 or 13 bytes left no longer goes through the main loop, and those bytes fall to the code that runs after it. I still need to check that this trailing code handles up to 13 bytes correctly, including any full 3-byte groups it now receives. Before, it only ever saw up to 11.

I'm also moving the `kLittleEndian` definition from the decoding section to the top of the anonymous namespace. That way it is defined before the encoding helpers and both halves of the file can use one definition. The new load doesn't use it, but keeping two copies would be worse, and the decoding code should work unchanged with the earlier definition. `putQuad` and `load24` are probably still used for the tail, so they stay.

Tests should compare the encoder against a simple reference for every length from 0 through a few dozen, so that lengths 12, 13, 14 and the boundaries between rounds are all covered. Each input should sit in a buffer allocated exactly to its size, so that a sanitizer would catch an eight-byte read running past the end. The inputs should use varied byte values so that a wrong shift or a swapped pair order shows up. Running the same tests on a non-GCC or big-endian build would cover the fallback path.